The order wizard depends on the whole data module through a pointer, even though it only touches the cart, the price list, the user's requisites and the prompts. The wizard should work against the split-up application data, and a wizard without data should be impossible to construct. This keeps its dependencies visible.

Today OrderWizard keeps a DataModule pointer. It calls applyStoredDiscounts and storeCartDiscounts on it directly, reaches into its Requisites table, and hands the whole module to saveOrder, sendOrder and CartGrid. The data is now being split into AppData, with cart(), price(), user() and prompts() parts, so the wizard has to follow. The data always outlives the wizard, because the wizard is a modal dialog opened from the main window. That makes a reference a better fit than a pointer, and it rules out null. I change the constructor, openModal and the member to AppData&. In the same spirit, each call gets only the parts it needs: the cart and price go to CartGrid, and saveOrder takes the user, price, cart and prompts parts.

PricePage and OrdersPage get the same switch. MainWindow needs changes too: it passes *m_data, and it creates the requisites dialog instead of using a singleton. The requisites are read through a const reference, and the name column is looked up with RequisitesField::Name instead of a string. A test should open the wizard on AppData and walk through it. Entering and leaving the cart page should keep the discounts. The requisites choices should list every row's name with "&" shown literally, and the table's current row should be left where it was.